Two tests in the catalogue-trust suite, damagedCatalogueIsNeverCopied and passedBytesAnswerOnlyAsTheyWere, each open-code the same block that fills the catalogue's TaskLog with sixty rows of long text, so there are enough pages to damage. The two copies can drift apart. Anyone who changes how the test catalogue is filled has to edit both and keep them the same. I want this setup written once in the test file and used by both tests. What the tests check must not change: same rows, same values, same order relative to the surrounding steps.

Both tests open an inline scope holding a CatalogueQuery on CatalogueConnectionString(). The scope runs sixty INSERTs into TaskLog, one per task number from 1 to 60. Each row has a fixed BackupTime, the DiskVol '1A2B3C4D', a SourDir of 200 's' characters, and the DestDir '/mnt/b/'. It ends with query.Release(). The comment calls this "Some pages to damage". The long SourDir is there to spread the data over several pages, so later byte damage hits real content. The block is identical in both tests. The only problem is the duplication.

I'll move it into a free helper, AddPagesToDamage(), placed next to the other file-local helpers such as DamagePages and SetMtimeExactly. I'll fold the comment, "Some pages to damage", into the helper's comment, adding "task rows with long texts". A fixture method or init() hook would be heavier than this needs, and it would also run for tests that don't want the rows. Parameterising the row count or text length gives no benefit while both callers use the same values. The plain helper matches the style of the file.

Ordering matters. In damagedCatalogueIsNeverCopied the rows have to be inserted after bench.Target(target) and before CompactCatalogue(target). In passedBytesAnswerOnlyAsTheyWere they come right after the BackupBench is built and before CatalogueFilePath() and FoldCompanionFiles. The call has to sit in exactly those places. The helper must still call Release() before it returns. The query object is destroyed when the function exits, just as it was at the end of the old scope, so the connection's lifetime does not change. The bench has to exist before the helper runs, because the connection string probably depends on the bench's setup. Both call sites already meet that.

Nothing outside this file depends on the helper. The test changes are pure refactoring, so the existing assertions are enough. CheckCatalogue should still report Sound before damage. goodCopy should still be non-empty. Both tests should pass exactly as before, and a change to the helper should now show up in both at once.